When a parent process hands our program its end of a pipe in non-blocking mode, writing a large output to stdout fails. On Windows, a full pipe accepts zero bytes and the write still reports success, so the program gives up with a write fault, even though the reader is just slow. On POSIX, the write fails with EAGAIN and the program reports that as an error. A full pipe should only mean waiting for the reader, and all bytes should arrive intact. A slow reader should not turn a correct run into a failure.

On Windows, WriteAll loops over WriteFile. It cuts the bytes into 16 KiB pieces for character devices, and otherwise writes up to 0x40000000 bytes per call. If a call succeeds but takes zero bytes, it returns ERROR_WRITE_FAULT, because retrying would otherwise spin for ever. That guard is right for most handles. But a pipe set to PIPE_NOWAIT behaves exactly like that whenever it is full. So I keep the guard and add one exception: when nothing was written, I check whether the handle is a pipe (GetFileType reports FILE_TYPE_PIPE) and whether GetNamedPipeHandleStateA reports PIPE_NOWAIT. Only then do I Sleep(1) and retry. Windows offers no poll-style wait on an anonymous pipe's write side, so a short sleep is the simplest workable wait. Partial writes already work, because the loop removes only the bytes actually written.

On POSIX the matching case is write returning EAGAIN or EWOULDBLOCK. There I can block properly with poll on POLLOUT and retry on EINTR. If the reader goes away, poll returns with POLLERR or POLLHUP, and the next write fails with the real error, which then gets reported. I'd rather not spin there.

I am also moving command-line handling out of the platform layer. Today the Windows PlatformArguments calls SplitCommandLine with its own IsLeadByte. I'll replace it with PlatformGetCommandLine, which returns either raw text (Windows, with the program's path included) or argv words (POSIX), plus PlatformIsLeadByte. The caller in ParseCommandLine then does the splitting. That lets this file drop the app/CommandLine.h include. The fake platform needs the same interface, with a way to feed text and turn lead bytes on or off, so the splitting can be tested through the program itself.

The test I want builds a small pipe with CreatePipe, sets PIPE_NOWAIT on the writer, and pre-fills it with a single write that must come up short, which proves it really is non-blocking. It then writes about a megabyte through PlatformWriteStdout while a thread reads slowly. It should pin down that the error is 0 and that the received bytes equal the filler followed by the text, with nothing lost or duplicated.